Several raster job tests build the same quiet job of numbered pattern pages by hand. Each repeats four or five lines: a fresh JobSpec, the quiet option string, and a literal list of pattern pages. This boilerplate hides what each test is really about, such as the fault it injects or the one page it alters. The tests should build such a job in one clear step, and a test that needs one odd page should be able to change just that page. The behaviour under test and every expectation must stay exactly as they are.

Today the refusal, transfer and fast-print tests each declare a JobSpec, set options to kQuiet, and assign pages as an initializer list of patternPage(1), patternPage(2) and so on, two or three pages long. The seeds always start at 1 and run in order. The gray-page test goes one step further: it builds a separate Page from patternPage(2), sets gray, and splices it into the middle of the list. None of this boilerplate is what those tests check. They exist to show what the lab does with spoolRefused, resetAtFrame, closeWithoutReply, or a page without an image.

The common shape is a job of `count` pages seeded 1 through count, with the quiet options. So I want a file-local helper in the anonymous namespace next to kQuiet, patternJob(count), that returns such a JobSpec. I clear pages before filling it. I'm not sure JobSpec starts with an empty page list, and clearing costs nothing and makes the helper correct either way. The loop runs seed from 1 up to and including count, which gives the same pages in the same order as the literal lists did.

I thought about a helper that takes a list of seeds, or one that takes a callback to adjust pages. Every caller here uses consecutive seeds from 1, so a count is enough. For the gray case, the caller can take the returned job and set pages[1].gray = true. Index 1 is the page with seed 2, the same page the old code altered, so the job still has a colour page, a gray page and a colour page, and the expected "Only 2 of 3 images could be sent" message still holds. That is simpler than a hook, and the one altered page stays visible in the test body.

Where a test only prints the job, I can pass patternJob(n) straight to lab.print. That assumes print takes the job by const reference or by value. It does today for the named local, and a temporary binds to either, so I expect no trouble, but I'll check that it compiles. The fast-print test builds its job inside a scope block and uses it only once, so the same replacement works there.

The edge cases are minor. A count of 0 would give an empty job, which no caller asks for. Seeds are uint32_t to match what patternPage probably takes, and I should confirm its parameter type so the call needs no narrowing. The expected frame counts stay correct because the page counts are unchanged: order.json frameNum is 3 in the reset test, and the closeWithoutReply tests still hit image 2 of 3. Other test files in the same effort get similar treatment, such as folding the piped-and-named probe runs into one helper, but each keeps its own helpers. I'll leave this file's helper local and not share it.

No new behaviour needs a test. The existing tests are the check: they should pass with identical exit statuses, error messages and order files. That shows the helper rebuilds exactly the pages the literal lists did, in the same order and with the same options.